NetSnmpWalker and FloorWalker each carry their own identical copy of the loop that runs a walk a given number of times and collects the samples. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. Both walkers should share one piece of logic for repeating walks, and their results should stay exactly as they are now.

Right now NetSnmpWalker::run and FloorWalker::run both build an empty vector of Sample, call their private walk() `walks` times in order, push each result, and return the vector. The two bodies are the same character for character. The only thing that differs between the walkers is what walk() does, so the duplication is just incidental. I want a free function template above the Brellan section that takes the count and a callable producing one Sample. Each run() then becomes a one-liner that passes a lambda capturing this and calling walk(). I choose a template with a callable over a common base class. The walkers are non-copyable, unrelated classes, and a base class with a virtual walk() would change their structure for the sake of one loop. BrellanWalker probably has a different shape, so I leave it alone unless it turns out to fit.

While moving the loop, I reserve capacity up front. For a negative count the loop never runs, but casting a negative int to size_t would ask reserve() for a huge amount, so the helper still needs a guard against that. A test should check that each run returns exactly `walks` samples in walk order, and that it returns an empty vector for zero.